A contribution period's end date is typed as text, and nothing checks that it comes no later than the event the periods count for: the retirement, the disability or the death. A period that ends after that date goes through silently, even though what is contributed afterwards does not count. It should be refused, with a message that names both dates, such as "La fecha de fin del periodo 3 (16-06-2005) es posterior a la fecha efectiva de la jubilación (15-06-2005)." The event's own day must still be accepted. A text that does not read as a date stays the concern of its own box's check.

Today NotAfter only knows plat::Date fields. Its ok compares against `later`, or today when `later` is null, and passes when `applies` is false or either date is one a DTPicker cannot show. Its fault builds the sentence with outOfOrder. Text dates are handled by NotBefore, DateText and TypedDate. Each of these carries its own template over FixedText<N> that forwards t.str() to okText, and NotBefore also a second that forwards to faultText. So there is no way to hang a "not after" rule on an array of FixedText<10> such as PerHasta.

I could copy those same templates into NotAfter. But that is a fourth copy of the same bridge, and on NotAfter it would also sit beside the existing ok(const plat::Date&) overload. I would rather have the record walker do the bridging once. It will get a holds helper that calls rule.okText(v.str()) when that expression is valid and rule.ok(v) otherwise. faultOf gains a first branch that prefers faultText(label, v.str()) before the existing fault(label, v) and fault(label). With that in place, the per-rule templates in DateText, TypedDate and NotBefore become dead weight, and I drop them so every text rule goes through the one path. One thing I still need to check: plat::Date must not have a str() member yielding a string. If it did, a plain date field under NotAfter would be sent to okText instead of ok.

For NotAfter itself, okText parses the text with parseDate and passes when it is no date; otherwise it defers to ok. That keeps `applies` and the picker-range exemptions intact. faultText dereferences parseDate, which is only reached after okText has failed, so the parse has succeeded. It passes the label rather than `name` as the earlier name, so the sentence carries the row number the walker appends ("fecha de fin del periodo 3"). The "later, or today" choice now appears in ok, fault and faultText, so I pull it into a private laterDate.

The record alone is not the whole job. The invalidity and death records probably need their PerHasta arrays tagged with NotAfter against the disability and death dates. On the forms side, the screens need an EnOrden that takes a text box as the earlier date and a picker as the later one, so a refusal puts the focus in the period's box. They also need a Lee that copies a FixedText from its box and remembers that box. I will look at each form that fills PerHasta directly from .text().

A test should use a record with a birth date, a retirement date of 15-06-2005, PerDesde under NotBefore and PerHasta under NotAfter. It should accept "15-06-2005" (the same day), "15-6-05", an earlier date, and texts that are no date or are empty ("31-02-2025", "1-1-202", ""). It should reject "16-06-2005" and "31-5-2025" with the full sentence, the typed date shown normalised as dd-mm-yyyy, and the row numbered 3. The existing NotBefore test must keep passing through the new path.